The toolbar's About button is meant to animate by stepping through its four pictures in a fixed order and wrapping back to the start, but nothing checks this. It needs a test that pins the order and the wraparound, and any fix that makes it pass.

The About button's picture is probably changed by a timer tick in the main window, driven by the platform clock the rig fakes. The four pictures are image indices 7, 9, 10 and 11, not a run of four consecutive numbers, because 8 is skipped. That makes a simple increment-and-wrap easy to get wrong: it could land on 8, or wrap from 11 to 9 and never show 7 again. I want a test that starts the window and then alternates advancing the fake clock by 20000 with reading the About button's image from the toolbar, five times in all.

Five readings matter because a fifth sample after 9, 10, 11 and 7 shows the cycle returns to 9. That pins both the order and the wrap. I only rely on each 20000 step producing exactly one change. The exact timer interval and the picture shown before the first tick are left unasserted. I still need to check that the rig exposes the toolbar and that it can read a button's image by its caption "About". If it cannot, the rig needs that accessor. The timer handler also needs a look to confirm it cycles through exactly these four indices.